Each of the desktop window test suites (main window, preferences, help) builds its own sandbox: a temporary root, a copy of the program folder, private settings and runtime folders, the English language, a QApplication and leak-checker suppressions. Each also keeps its own helper for acting on the next modal window and reading a message box. These copies have already drifted, for example in timeouts, folder names and which variables are set. The preferences suite should share one common setup and one set of modal helpers with the other window suites, and its tests should behave as they do now.

Today the preferences suite sets everything up itself in SetUpTestSuite. It makes a root under the temp directory named "tlvp" plus the process id, copies TALVORA_PROGRAM_DIR into a "program" folder, and creates a "run" folder with mode 0700. It points TALVORA_PROGRAM_FOLDER, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that root, writes Language=2 into TLV.ini, loads Language.sib with language 2, and creates a QApplication if none exists. TearDownTestSuite removes the root. It also defines __lsan_default_suppressions for libdbus and libfontconfig. The suite keeps two helpers: alAbrirseModal polls every 20 ms for an active modal widget other than an optional `excepto`, gives up after 60000 ms, and returns a QPointer so the caller can delete a watch that never fired; leerYCerrar collects the text of every QLabel and clicks the first QPushButton.

The main window and help suites carry near-copies of all this, and they already differ. The main window suite uses "program folder" and "user settings" and does not set XDG_CACHE_HOME. The help suite does not write TLV.ini and loads the language in SetUp. Its modal watch stops after 10000 ms and takes no `excepto`. Three copies that drift like this are the problem, so the fix is to give all three one base fixture rather than patch each copy.

I'll derive Preferences from a shared TLVFixture and have SetUpTestSuite call PrepararSuite("tlvp"). The prefix stays a parameter because each suite names its root differently. Keeping "tlvp" short matters here, since the SetUp comment notes that project paths of 90 characters or more are refused. The global gRaiz and gPrograma become the fixture's raiz_ and programa_, so abrirEjemplo, the language test's IdiomaConfigurado and CargarIdioma calls, and the Gesmod.so path in the manager test all switch to programa_. The per-test folder becomes raiz_ / "t<n>". The TearDown that resets the preferences stays in this suite. The lsan suppression function also leaves this suite. It can only be defined once per binary, so the shared code should probably own it, and I still need to check how the test binaries are linked.

The hardest part is the modal helper. The preferences tests need the richest version: the `excepto` argument, so that a message box can be found while the preferences dialog is itself modal, and the returned QPointer, so that `delete vigia` still works. The shared alAbrirseModal has to keep both, and its timeout has to be no shorter than the 60000 ms these tests use now, since each watch is deleted right after its command, before the manager test's up to 120000 ms wait for the launcher. The help suite's old 10000 ms limit should not become the common one without checking. leerYCerrar becomes the shared leerYCerrarMensaje, and the two call sites are renamed to use it.

After the move, QElapsedTimer, QLabel and unistd.h are no longer needed here, and QTimer and QPointer are still used at the call sites. The shared fixture has to set everything this suite relied on, including XDG_CACHE_HOME and the Language=2 ini entry. Otherwise the suites that never set them before would now get them, and this one would lose them. That difference needs a look when writing PrepararSuite.

No new test is needed. The existing ones should pass unchanged: the refused folder cases still read the message and see the dialog stay open, the language test still reloads captions, and the manager test still reports its messages and launcher result. The sandbox must still be removed at teardown, so nothing is left under the temp directory.